On Linux a hidraw node whose report descriptor declares several top-level collections is listed as a single interface, with its capabilities merged. A reader therefore gets input reports that belong to other collections on the same node, and cannot address one collection on its own. Each top-level collection of such a node should be listed and opened as its own interface, reporting only its own capabilities. A read should hand over only that collection's input reports, even when the others keep sending. Nodes with a single interface should keep their plain path.

Today `listInterfaces` turns each hidraw name into one path, `<devRoot>/<name>`. `describe` checks that the path sits directly under the dev root and builds one `HidDescription` from the sysfs attributes and the parsed descriptor. `LinuxHidDevice::readInputReport` polls the fd and reads straight into the caller's span, so whatever report the kernel queued next comes back, whichever collection it belongs to. The descriptor parser now records top-level collections with their report IDs, and `HidDescription` carries `reportIds` per kind. That gives this file what it needs to split a node.

I need a path that names one collection of a node. I'll append `#n` to the node path, counting from 1, and only when the node presents more than one interface. A node with one interface keeps its plain path, so existing users and single-collection devices see no change. Parsing moves into a helper that strips the dev root, splits at the mark and validates the number: not empty, at most five digits, no leading zero, digits only. Then it applies the old name checks (not empty, no slash, not `.` or `..`). `describe` becomes a thin wrapper over a new `describeNode`, which returns one description per interface. The wrapper rejects with ENODEV a plain path to a multi-interface node and any `#n` on a single-interface node or beyond the count. Otherwise each interface would have two names. When listing, a node that fails to describe is still listed plainly, so that opening it reports the real error.

`open` must open the real node, not the path with the mark, and the device keeps the node path separately. Error texts should name the node the syscall touched, so every message switches from `m_path` to `m_node`, while `path()` still returns the interface path. While changing the flags I'll add `O_NOCTTY` as well.

For reads, the simplest alternative, handing every report up and letting callers filter, would defeat the point of separate interfaces. So for numbered reports I'll check byte 0 against the interface's input report IDs and skip foreign ones. Reading goes into a member buffer the size of the target, so a foreign report never lands in the caller's memory. Skipping raises a starvation risk: a collection that streams reports could keep the loop busy past the time-out. So once the deadline has passed, I'll skip at most `kHidrawQueueReports` (64, what the kernel queues per reader) more before returning TimedOut. Before the deadline the normal poll wait covers it. Unnumbered reports carry no ID, so there is nothing to filter, and such a node is one interface anyway. hidraw hands over short reports at their real length, so I'll zero the rest of the target so no stale bytes look like data.

Elsewhere, `describeInterfaces` has to produce the per-collection descriptions that `describeNode` returns. Enumeration now produces more records per device, and that code probably needs its bound on total layout size. The interface comment on `readInputReport` should say it returns reports of this interface only.

Tests should pin down the path parser, rejecting `#`, `#0`, `#01`, `#1a`, six digits and names with slashes, and that listing yields `#1..#n` for a multi-collection node and a plain path otherwise. `describe` should reject mismatched forms. For reads I want to check that foreign report IDs are skipped, that the tail is zeroed after a short report, that a steady stream of foreign reports still ends in TimedOut, and that error messages name the node rather than the `#n` path.